The corpus-walk test builds its scratch directory from a namespaced helper, pdxtest::TScratchDir. That helper should come from the shared scratch-directory header, under its plain name, like the other tests use it. The goal is to keep the test building against the reorganised test helpers.

Right now the corpus walk includes TableWalk.h and TestFiles.h. For each table found by TablesBelow it creates a pdxtest::TScratchDir, copies the table into it with CopyTable, and calls ztsupport::WalkTable on the copy. The scratch-directory helper is probably moving, or has moved, into its own ScratchDir.h. There it is named TScratchDir without the pdxtest qualifier. Once that happens the qualified name would no longer resolve, so this test needs to include ScratchDir.h directly and use the unqualified name. I don't want to keep depending on some other header pulling the helper in transitively.

I still need to check ScratchDir.h to see what namespace TScratchDir ends up in. Unless it is global or brought in with a using declaration, the unqualified name won't compile. The behaviour stays the same: a fresh directory per table, the copy, and the WalkTable call inside try. No new assertion is needed. The existing walk over every sample table, run under the sanitizer build, still covers it.